The progress window that appears while the parameters of the thermal cycle are being calculated always shows English, no matter which interface language the user has chosen. Its dialog template is always the plain one, and its three lines ("Wait please...", the parameters line, the "are being calculated" line) are fixed English strings. It should follow the language in force, with its title and lines in English, Russian, Ukrainian, German or French, like the other localized dialogs.

Right now open_window creates the dialog from the bare "PROGRESS" template, and draw_texts paints a fixed array of three English C strings onto the grey bands at rows 10, 35 and 50. Other dialogs already build their template name as a stem plus language_suffix(), and the resource test now enumerates PROGRESS with the _E, _RU, _UA, _D and _F suffixes. So the per-language templates probably exist, and this window just never asks for them. The title comes from the template, so choosing the suffixed template is enough to localize it. The drawn lines are not in the template. I'll hold each as a Text5 with five translations and pass it through pick(), the pattern the file choosers and status bar use. Putting the lines in the template as static controls would break the direct drawing, which has to happen at once because the computation pumps no messages. The widest-line measurement then runs on the chosen language's text, since the layout loop works on whatever lines it gets. I keep the existing English spelling "cyclys" so the English output stays as it is.

A test should set English, Russian and German in turn, open the dialog, and check that the template name is PROGRESS plus its suffix. It should check the title the template gives, and that the first three texts painted on a recording canvas match that language's lines. It then resets to English. The existing test now expects "PROGRESS_E".